Some declarations and calls are wrapped more narrowly than the project's line-length limit needs. Examples are the EliminationUpdate signature and a couple of calls in the Gauss kernel tests. Their layout should match what the formatter produces at the configured column limit, so that reformatting stops generating spurious churn in reviews.

EliminationUpdate's parameter list is split over three lines. The break falls after i1 and again after c1, though the parameters fit on two lines within the column limit. The test file has the same problem. The GaussSolveFactored call in GaussFactorMatchesOnePassElimination wraps rhs.Data() onto a second line needlessly, and the check(...) call puts Name(s, special) on a line of its own when it fits on the first. Packing the arguments this way is probably what the project's formatter config produces. The old layout was likely wrapped by hand or at a narrower width.

This is purely a whitespace change. No parameter types, names or order change, and no call arguments change, so behaviour stays identical. I'll repack each list greedily up to the limit and keep the continuation lines aligned under the opening parenthesis. I won't hand-tune anything else. No new test is needed. The existing KernelPaths tests should still build and pass unchanged, and running the formatter afterward should leave these lines as they are.